The graph window does more than show a picture. It owns the day and period graph drawers, a copy of the settings and the mean-interval choice. Drawing and publishing therefore run through a window, which makes them hard to reuse or run on their own. The graph window should only display whatever image the publishing logic hands it, and should keep that image.

Right now GraphForm is built with a MessageSink and a Clock. It owns a DayGraph and a PeriodGraph, plus a SettingsGraphSource tied to a private DayplotSettings copy. drawDayGraph and drawPeriodGraph copy the controls in, draw, push the result into Picture1, and return a DayGraphResult. setMeanInterval forwards to the source, and image() returns the drawer's picture. The settings window holds the scheduler, the upload queue and the upload watch next to this. Drawing, scheduling and uploading end up split between two widgets.

I'm moving all of that into a publishing session that owns the graph source, both drawers, the scheduler and the queue. The session fetches current settings through a callback when it needs them. GraphForm shrinks to a parent-only constructor (now explicit) and a showPicture(QImage). showPicture stores the image in image_ and sets the pixmap, so image() returns what was last shown rather than a drawer's buffer. Before anything is shown, image() is a null QImage, and callers should tolerate that. The header drops its graph and settings includes. The source file probably still includes day_graph.h for now, and that is worth rechecking. The settings form must stop passing messages and clock to GraphForm and call showPicture after the session draws. A test should pin that image() equals the last picture passed to showPicture and that Picture1 has a pixmap afterwards.